When I open the transparency editor for the panel base, move the slider and then discard the change, the panel view jumps back to its top-left corner. The view should stay where I scrolled it unless the picture's size actually changes.

TPanelBaseEditorForm::Restore puts back the entry alpha and gray state, then always calls FHost.ResizeWorkspace with the image's width and height. Resizing the workspace resets the view to its top-left. So any restore, even one after a slider that only changes alpha, throws away the user's scroll position. I will compare FHost.WorkspaceRect against the image dimensions. If they match, I call RepaintWorkspace so the view keeps its offset. Otherwise I still resize, because a picture of a different size does need new bounds. I keep the resize path rather than dropping it, since restoring a differently sized picture is probably possible.

The test extends the existing drag scenario. After Flatten, it triggers ChangeAlpha1 and sets tk_ImageAlpha to 30 inside the modal. It records Panel->pos() while sliding, then closes the editor and answers No to the question prompts. It checks that two questions were asked, and that the position both during sliding and after the discard still equals the dragged point.